Today the File menu offers only "Set Database", which picks a local file. There is no way to point the application at a database on a PostgreSQL server, even though the store can already talk to one. Users should be able to type a connection, either as a URI or as key=value words, and start using that server database. If the server wants a password that libpq's own files do not supply, the application should ask for it, show refusals without echoing the password back, and let Cancel leave the current database in use.

Right now the File menu holds "Set Database", "&Import" and "E&xit". mnuFileDatabase_Click opens a file dialog offering Olv.mdb, and a Cancel keeps the current store path. Nothing lets a user type a server connection. The store's path and Database itself probably already accept a libpq connection, since the tests open a server database by passing the string from PgServer::newDatabase. So what is missing is only the way in from the UI, plus a way to ask for a password.

I'm adding "Connect to Server…" under "Set Database" with the object name mnuFileConnect. Its handler asks for a line of text through the prompter. The Prompter interface has no text question yet, so I'm adding text() and password() to it. DialogPrompter implements both with a QInputDialog, using normal echo for text and password echo for password. The recording test prompter gains Text and Password kinds and a textAnswers queue, where an empty queue means Cancel. An empty or cancelled answer returns quietly. Input that isNServerConnection rejects gets an error whose text names the three accepted forms. I keep the user's input out of that message on purpose, because it might contain a password.

The password loop goes in connectToServer. I open a throwaway Database with Indexes::Leave inside guarded. If the StoreError says needsPassword, I ask with "Password for <displayNameOf(connection)>:" and retry. Every other error goes back out to guarded, which shows it naming the database. I need to confirm that guarded never prints the password. A wrong password is reported by the server as an error rather than as needsPassword, so once I have already asked, an error also leads back to the question. That way the user can try again until they press Cancel. Cancel at the password prompt returns false with no message.

To add the password I append it to the connection. For URIs it becomes a percent-encoded password= query parameter, joined with ? or & depending on whether a query is already there. For keyword strings it becomes password='…', with backslashes and quotes escaped. This is simpler than running PQconninfoParse and rebuilding the string, and it works because libpq accepts a later keyword. The password lives only in the store path for this run. The window title has to keep it hidden, which displayNameOf probably takes care of, and I'll check that.

The test fills in every path. A file name gives the "not a connection" error. A dbname the server lacks gives one error that names it. Cancel shows only the connection question, titled "Olv - Connect to Server", and leaves the file path unchanged. A plain connection switches over with no further message, and a search then finds Teapot. A role created with a password that contains a quote and a backslash checks the escaping: a wrong password gives two password prompts and one error that never contains "wrong-one". After that the path starts with the role connection, a row added by the owner shows up, and the title does not contain "secret". The URI form checks that a Cancel at the password prompt keeps the database in use, and that success yields a path beginning with uri + "&password=".

The menu captions assertion also needs the new item added to the list. The test depends on a server, so it is gated with OLV_NEEDS_SERVER.